When a user picks a file in a save or open dialog, or in the print dialog when printing to a PDF file, and the name has a character the program's Windows-1252 text cannot hold (a folder named in Chinese, say), the program quietly turns that character into something else. It then goes on with a path that names a different file, or none. We want such a pick refused: tell the user the name has characters the program cannot use, and treat the dialog as cancelled so nothing is written to or read from the wrong place.

Right now the file dialog hands back its first selected file through FromQ, and both print dialogs pass printer.outputFileName() through FromQ too. That is one in the printer-setup path whenever the output name is non-empty, and one in the print path when the format is PdfFormat. FromQ converts UTF-16 to Windows-1252 and never reports a loss, so a character outside the code page comes out changed, and the resulting string is stored in r.FileName or target.SetOutputFileName as if it were the file the user chose. The fix begins at this boundary, because once the path is a std::string the damage is already done and can't be seen.

There is now a FromQPath that returns false when the conversion loses something and still fills the output with a version of the name marked with '?'. I'll add a small local helper, PickedPath. It calls FromQPath, and on failure it shows UnusablePathText("o arquivo", shown) and returns false, so each dialog returns false just as it does on cancel. I prefer one helper over checking at every call site because the message wording then stays the same everywhere. I'm not raising an exception here because a dialog pick comes from the user and should just count as a cancelled choice. In the printer-setup path I convert before changing anything, then decide file versus printer from whether the converted output is empty. In the print path the conversion happens only for PdfFormat, and output stays empty otherwise, so r.FileName ends up empty exactly as before.

Tests should check three things: that a pick containing, for example, Chinese characters makes each dialog return false and leaves r.FileName and the printer's output file untouched; that a Latin name with accents still goes through unchanged; and that a non-PDF print still leaves FileName empty.